Rendering a start tag runs every parameter value back through the reference rewriter, even though almost all values hold no "$" at all. The scanner already reads each quoted value byte by byte to find its closing quote, so it could also tell whether a "$" appeared. It should carry that knowledge forward, so that values known to hold no reference are left alone and are not scanned a second time. Output must not change. This includes unquoted values, references late in long values, and a trailing lone "$".

Today `findByteBetween` finds a quoted value's closing quote. On SSE2 it compares 16-byte blocks against the quote character, and it finishes the remainder with a plain loop. After that, `TagParameters::rewriteValues` calls the rewriter on every entry without exception. I want the quote search to also report whether a "$" stood before the quote. I will rename it `findByteNotingDollar` with a `bool&` out-parameter. `scanStartTag` will then pass `!dollar` to `add` as a "plain" flag. Unquoted values stay conservatively marked as possibly dollar-bearing, because they are rare. `TagParameters` keeps a 64-bit mask of the entries that may need rewriting. Entries at index 64 and beyond are always visited. Rewrites must still happen in entry order, since `owned_` is laid out in that order. So I will walk the mask's bits from lowest to highest and then go on to the tail.

The subtle part is the vector block that holds the quote. A "$" after the quote in that same block must not count. Only the bits below the first hit do, which is `(hits & -hits) - 1` masked against the dollar bits. A block with no hit contributes all of its dollar bits. The scalar tail sets the flag for each byte before the match. Neither path may look past `end`.

The tests pin down three things. The first is the existing per-position sweep, which now also checks that the flag equals `c == '$'`. The second is the past-the-end test, with a "$" placed right after the quote that follows the 20 bytes, where the flag must stay false. The third is a new sweep that puts the quote at block edges (0, 3, 15, 16, 17, 31, 40) and the "$" at every other position below 48. That sweep asserts the flag is set exactly when the dollar comes before the quote. A rendering case also covers references in unquoted, single-quoted and long double-quoted values, plus a trailing "$".